The helper that fills a compressor instance with an evenly spread set of bands lives privately in the paint-timing program. Other tools and tests need the same band layout, so it should be shareable and stay identical everywhere instead of copied.

Today spreadBands is file-local. It takes fx.lock and clears every band. It then creates count bands at 20 × 1200^((i+1)/count), so they sit evenly on the logarithmic axis and the last one lands at 24000. Each band gets the instance sample rate, a threshold stepping down in 6 dB steps by i % 5, and a ratio of 0.6 for every third band, otherwise 1.5 + i. If createBand fails it stops early. If appendBand refuses a band, that band is destroyed. Other code probably wants this exact layout, for example checks where the editor adds and deletes bands while a host reads the parameter count. Copying the loop would let the layouts drift apart.

So I move the function unchanged into its own shared header and include it here. The lock, the early return and the ownership rule on a failed append must keep their current behaviour. I still need to check that this file doesn't rely on anything it only had through the removed code, such as the cmath include. A test should check the band count, the frequencies, and the threshold and ratio pattern for a small count.